Fine-grid detection gives false positives on noisy pictures. Today the picture counts as showing a fine grid if either direction, rows or columns, passes the test. Noise dips in both directions at random, so trying the second direction after the first has already failed gives noise an extra chance to look like a grid. What is wanted: the first direction whose dips are frequent enough decides the answer. The second direction is consulted only when the first has too few dips to judge.

Right now `grid_lines_cross` returns a plain bool. It returns false in two different cases: when the share of dipping pixels is below `min_grid_share`, and when enough pixels dip but the dips do not recur at a pitch. `shows_fine_grid` ORs the row check and the column check. So if the rows show plenty of dips without any recurrence, the columns still get their turn. For a grid, only the lines crossing one way need to line up. Noise, though, tends to reach the share threshold both ways, and it then gets two independent tries at a chance pitch match. Noise is the case where this hurts.

To fix it I need those two false cases kept apart. I'll make `grid_lines_cross` return `std::optional<bool>`. It gives nullopt when the share is too low to judge, and otherwise the result of the recurrence check. `shows_fine_grid` then tries rows first and then columns, and returns the first engaged value. It returns false if neither way has enough dips. The early-out for width or height below 5 stays. The test `!(share >= min_grid_share)` stays as written, so a NaN share still maps to "not judged". I also need to include `<optional>` and update the comment above the function. Any other caller of `grid_lines_cross` would need a look, but it lives in the anonymous namespace, so probably nothing outside this file uses it.

Tests should cover a picture whose rows pass the share threshold but do not recur, while its columns would recur: the result should now be false. A picture whose row dips are too sparse should still fall through to the column check and give true for a real horizontal grid. Tiny images should still give false.